The rules for where a preferences domain's file lives are untested. That covers an absolute XDG_CONFIG_HOME, a fallback to ~/.config when XDG_CONFIG_HOME is relative, empty or unset, and no path when HOME is also missing or empty. A regression here would quietly move or lose users' settings, so these rules need to be pinned down.

PreferencesPath resolves the file for a domain, and the tests reach it today only through ScopedConfigHome. That helper points XDG_CONFIG_HOME at a temp folder, so it only ever exercises the absolute-XDG path. To cover the other cases I need to control both XDG_CONFIG_HOME and HOME, including unsetting them. A ScopedEnv already exists next to the dialog fixture, but it always calls setenv and cannot unset. I'll move it into the shared preferences test helper and let a null value mean unset. I'll also delete its copy operations so a copy can't restore twice. ScopedConfigHome then holds a ScopedEnv member, declared after its TempDir so the path exists before it is used. The dialog tests probably pick up the moved class from that shared helper, which still needs a check.

The test should be table-driven. An absolute XDG gives "/xdg/d.plist". A relative, null or empty XDG falls back to "$HOME/.config/d.plist". A null or empty HOME yields no path. I'll compare against the string "none" when there is no path, and tag each failure with the XDG value.